The batch-command source, and several neighbouring files, do not follow the project's formatting conventions. Constructor parameter lists are wrapped unevenly, one-line function bodies sit on the same line as their signature, and single-statement if/else branches share a line with their condition. Bring these files into line with the formatter's style so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

Today TBatchCommands' constructor packs its parameters and initialiser list by hand. The FShellOpen lambda, which opens a path with QDesktopServices, sits on one long line. MoveSelectedPrior and MoveSelectedNext are one-liners that forward to MoveSelected(true) and MoveSelected(false). CaptionClicked puts its if and else bodies on the same lines as the keywords. None of this is wrong, but it departs from what the formatter produces. Each time someone reformats a file they touch, unrelated hunks leak into the change. The fix is to let the formatter decide the layout everywhere rather than hand-tweak this one file. That means short functions defined outside their class get expanded bodies, the parameters are packed up to the column limit, and each else branch goes on its own indented line.

The same pass covers the header's trailing comments, the main form's kLaterCommands table and TBatchCommands construction, TPageView's declaration, TLogForm's one-liners, and the window tests' long expectations. This keeps the whole tree consistent. The hazards are semantic. CaptionClicked still has no braces, so I need to confirm the else binds to the same if as before. FShellOpen must still capture nothing and call openUrl with fromLocalFile. No test needs to change meaning. The existing window tests, such as the caption-click test that expects the batch folder to be opened, should pass unchanged and show that only layout moved.